The game's test system layer has no way to simulate a machine where OpenGL functions can't be found. `funcionGL` always asks SDL, so tests can't exercise the paths that handle missing GL entry points. Tests need a switch that makes the lookup find nothing, and turning it off should restore the normal lookup.

Right now `Sistema::funcionGL` in the test system layer just returns `SDL_GL_GetProcAddress(nombre)`. On a test machine with a working context, the lookup probably always succeeds, so whatever code reacts to a null function pointer can't be reached from a test. This layer already fakes the clock, the yes/no question and the warnings with file-local state in the anonymous namespace and setters in `SistemaPrueba`. The obvious fit is one more boolean there, defaulting to false, which makes `funcionGL` return nullptr instead of calling SDL.

A global on/off switch is enough. Hiding individual names would be finer-grained, but it would add bookkeeping no test asks for yet. The header comment describing this layer and the declaration of the new setter also need updating. Because the flag is process-wide state, a test that sets it has to clear it afterwards. A test should check that with the flag on, GL-dependent setup fails cleanly, probably reporting through the warnings that already get recorded. With the flag off, lookups should behave as before.